The store registry keeps every account store open for good once it has been opened. Each one costs three file descriptors and about 150 KiB. When logins touched some 2,000 accounts, the descriptors ran out and the default account went down with them.

The registry should keep at most a configurable number of stores open. Past that bound it should close the least recently used store that nobody holds. It should also close any store left idle past a configurable limit. A store that is still held must never be closed. Both behaviours need to be testable without real waiting.

Today store_registry caches whatever find_or_make produces under its key. Entries leave only when release_unused is called explicitly, and then only the ones no one holds. Nothing bounds the cache by count or by age, so a long-running process that sees many distinct accounts keeps all of them open. That is the cause of the exhaustion.

I want the registry to take options: a maximum count, an idle limit, and a clock function. The clock lets tests step time by hand instead of sleeping. Each find_or_make records the current time as the entry's last use, so recency follows access and not creation. When a new entry pushes the count past the bound, I close unheld entries in least-recently-used order until the count fits. On each call I also close unheld entries whose last use is older than the idle limit. I could run a background timer that calls release_unused, but that adds a thread and locking for little gain. Sweeping on access is enough, because the pressure only grows when find_or_make runs. Plain weak_ptr caching is no good either: it would drop a store the moment a request let go of it and reopen it on the next login.

Edge cases matter here. An entry that is held is skipped even if it is the oldest, so the count may stay above the bound when everything is held. The idle comparison has to be exact. With a 60 s limit, an entry 59 s idle survives and one 61 s idle is closed. A closed key must be made afresh on its next lookup.

The tests should pin down the LRU order: "a" was touched again after "b", so "b" goes and "a" stays. They should check that a held entry survives heavy churn and many steps of the clock, and that the count settles at the bound. They should also check that idle expiry closes only the unheld stale entry. Callers that build a store_registry will need values for the bound and the limit. Sensible defaults and where they are configured still need a look.